A render can come out wrong depending on what was drawn earlier. Each worker keeps the last triangle it shaded and reuses that triangle's eye-space plane. The triangle is recognised only by its address. Once an object's last tile is done the object is freed, and the next object made can land in the same memory. A worker can then shade a new triangle with the old one's plane. Pixels must depend only on the scene and the pixel, not on which objects other tiles rendered first or how memory was reused. The render tests should also check this.

Today each caster worker holds a TrianglePlane in its per-worker state. That holds a pointer to the ScreenTriangle whose plane was set up last, plus p0, e1, e2 and n. While consecutive layers hit the same triangle the plane is reused, and the match is made on the pointer alone. render_tile_rows takes the worker's sample node and starts on the tile without touching the cached plane, so the cache carries over from one tile to the next, and from one frame to the next.

That is the bug. An object is freed after the last tile that holds it. The next object can take its memory, and a new ScreenTriangle can sit at exactly the address the cache remembers. The pointer then compares equal, and the worker shades the new triangle with the freed triangle's plane: wrong depths and normals, and wrong colours. The address only names one triangle while the current tile still holds its objects. So the simplest correct fix is to clear the plane at the start of every tile: in render_tile_rows I fetch the CasterWorker itself rather than just its node and set worker.plane to TrianglePlane{}. I could compare a generation counter or the plane data instead, or clear the cache when objects are freed. But freeing happens elsewhere and the caches live per worker, so a reset at tile start is local and costs one plane setup per tile. I also update the comment on TrianglePlane to say it is forgotten at every tile start.

The test needs a freed triangle followed by a new one that may reuse its memory, with one worker so the cache is really shared. I place a tilted triangle in the upper half and a differently tilted one in the lower half, using small tiles and adaptive sampling (aalevelmin 1, aalevelmax 4) so that edges take extra layers. The upper triangle's tiles come first and free it before the lower one is made. A second render adds a small square between them, in tiles of its own, which the worker shades in between. The lower triangle must come out bit-identical in both renders, and with a stale plane the first render would probably differ.

I compare all four channels over the rows below the middle, keeping five rows clear of the centre to skip the square. I count the pixels with nonzero alpha and require more than 100 of them, so the comparison cannot pass on an empty region. The file's header comment grows to say that images do not depend on objects rendered earlier in other tiles.